The account-file tests do not check what they claim. The "binary data" import case is meant to feed a file with an embedded NUL byte, but the way the case table stores its text loses that byte. The pointer it keeps may also no longer be valid by the time the loop reads it. The case should reliably pass the full bytes, NUL included, and still expect NotAccountFile. The export and round-trip tests should be trimmed to their core: one check per behaviour, and error paths that give the same result on every platform.

The import test keeps its cases in an array of Case structs whose file member is a const char*. Most entries are string literals, so that is fine. The binary data entry, though, builds a std::string of 17 bytes with a NUL after "CHECKSTAMP2\r\n" and stores its c_str(). That temporary is destroyed once the array's initialisation is done, so the loop later reads through a dangling pointer. Even if the memory happened to survive, turning the const char* back into text for the import stops at the first NUL. The importer would then see only "CHECKSTAMP2\r\n", which is a different input from the one the case describes. So the case cannot show that embedded binary data is rejected.

The direct fix is to make file a std::string and drop the c_str() call. Literals still convert implicitly, the 17-byte string keeps its NUL, and the array owns the storage. I prefer this to keeping const char* with a separate length field, or a static buffer for that one case. Either would add a special path for a single entry when a std::string member covers every entry the same way. Whatever the loop passes file into probably accepts a string already, but I'll confirm that the call site compiles without truncating through a char pointer.

While I'm in this file, the export test checks more than it needs to. The password export is checked through two substrings, and the shape of the output with an empty ACCOUNTS list is also checked. I'll keep one substring check, "\r\nN\r\n pw 2 \r\nY\r\n". It shows that a password with leading and trailing spaces is written verbatim between its flag lines, which is the interesting part. The empty-list form probably belongs with whatever covers an empty store, and I still need to check whether something else covers it before I drop it.

In the round-trip test, the SERVER pref for "Far Away" and the reset of DEFAULT are not needed for the round trip to prove anything. The comparison of AccountExportText(true) before export and after re-import already covers the account data, so reading the file back and comparing it to the exported text adds little. I'll build the file path once as the parent folder of prefs.path() plus "/out.inf", then reuse it.

The error paths need care. Importing from the folder itself is probably not portable, because opening a directory for reading behaves differently across platforms, so I'll drop that check. For a missing file I'll use the path plus ".missing", which should give CannotRead. For CannotCreate I'll export to a path under out.inf as though it were a folder. Since out.inf is a regular file by then, creation has to fail everywhere without relying on a non-existent directory tree.

What the tests should pin down is this. The 17-byte input with its NUL, treated as a real std::string, yields NotAccountFile and leaves the store at kHomeBefore. Exporting with passwords keeps surrounding spaces. A file export followed by an import into an emptied ACCOUNTS list reproduces the same export text. Reading a missing file reports CannotRead, and writing below a regular file reports CannotCreate.